Section names in our encrypted INI documents are matched without regard to case, and that has to hold for every script users type, not only Latin. Today nothing confirms that the fast lookup of sections agrees with the case-insensitive comparison in every situation. This matters for Cyrillic job names with Ё, Greek final sigma, the Kelvin sign and letters beyond the BMP, and for large job files with thousands of sections. A repeated section in another spelling must join the first one and keep its original name. Erasing and rewriting by any spelling must behave the same way.

Two pieces decide how names match. SameIniName compares two views with Qt::CaseInsensitive. FoldIniName resizes its output to the name's length and produces a folded key. Section lookup probably keys some index on that folded form and then relies on SameIniName for the final decision. If the two ever disagree on a character, the document misbehaves. A section could be missed by a lookup that ought to find it, or a repeated section could be treated as new instead of merged. The existing parse test covers one Cyrillic name and Latin keys, and that is too narrow to catch such a mismatch.

The strongest check is exhaustive over the BMP, because 65,536 code units are cheap to walk. For each non-surrogate character I fold it, then fold its upper, lower, title and case-folded variants. Whether the two folded strings are equal must match SameIniName on the same pair. That checks one direction only. I also record the first character seen for each folded key and require every later character with the same key to be SameIniName-equal to that first one. That catches a key that lumps together characters the comparison keeps apart. Lone surrogates are not characters, so I pin that FoldIniName refuses them. I use ASSERT inside the loop so that one bug stops the run instead of flooding it with thousands of failures. Hex output of the code points makes any failure readable.

Single code units cannot show how names behave at the document level, so a table of cases goes through a real TCryptMemIniFile. The Latin case is the plain baseline. Ё against ё checks Cyrillic case pairs. Σίσυφος against its capitals covers final sigma. The Kelvin sign U+212A against k is a character whose fold lands in ASCII. A Deseret pair covers a surrogate pair inside a name. Two negatives guard the other side: Е must not match Ё, and a name must not match a longer one that shares its start.

For each case the text places the stored spelling between First and Last sections and appends the asked spelling at the end. When the names match, ReadSections must give three names with the stored spelling kept, and the key from each block must be readable through the other spelling, with key names in other case too. When they differ, there are four sections and the cross reads return the default.

Erasing by the asked spelling must remove the section only when the names match. Last must still be found afterwards, because an index that holds positions can go stale once a section before it is gone. Writing the asked name again must append it as the last section, under that spelling.

Last, a load test with 3000 pairs of Cyrillic sections, each with a FILES-prefixed twin that shares a suffix, plus late lowercase repeats of pair 7. These must fold into the originals, leaving exactly 6000 sections. Positions 14 and 15 must still hold the original spellings, and the Задание section of every 37th pair must be readable in upper case. A per-section linear scan during loading would be quadratic at this size, so the test also guards against that in spirit. I will not assert any timing.